Several tools parse "WxH" sizes and the "rgb"/"bgr" panel order on their own. Each has its own copy of the checks, bounds and error wording, and the copies have drifted apart. The same input should be accepted or refused in the same way by records, options and the simulated camera, all from one shared place.

Today the autocal `--size` check splits on 'x' and reads each side with `readWholeNumber` into a long, with hard-coded 64 and 16384 bounds. The interlace options header declares its own `parseDimensions`. The subpixel order is compared against "rgb"/"bgr" and mapped to `ChannelOrder` in the record reader, the calibrator's `readPanel`, simulate's `readSheet` and the sim camera's key parser. I want one home for both parsers, next to `readWholeNumber` in the value-text header. That header then needs the calibration header for `ChannelOrder`. I'll drop the declaration from the interlace header.

`parseDimensions` should reject a missing 'x', an empty side, more than six digits per side, any non-digit (which covers signs and spaces) and zero. The six-digit cap keeps `atoi` within int. The callers still apply their own range checks. Autocal will use `SmallestSide` and `MaxImageSide` instead of literals. Tests should cover "0x5", "1234567x2", "x5", "5x", "+5x5" and "bgr"/"rgb"/"RGB".